Skinned controls that sit over a buffered parent redraw more than they need to, and the results can look wrong. After the first render, a transparent or blended control still re-composes its buffer on every paint. Window-less children get drawn twice, so anti-aliased text comes out darker at its edges. Whatever a paint draws over a control's look also piles up from one paint to the next. Controls should repaint only when their look actually changes, and children should always be drawn over a clean look.

Today the paint buffer holds a single composed bitmap plus a blend background. Render skips work only when the buffer is clean and the form is not translucent. That check misses changes in the parent's look or the system colours, and it gives no way to strip off what PaintGraphicChildren draws on top. The control side is moving to a look key. A render is skipped only when the key matches the one taken at the last render. Children get painted over the pure look: a fresh render is kept aside, and an unchanged look is brought back from that copy. The buffer needs three small pieces for this. SaveLook copies bitmap_ into a look_ bitmap, resizing look_ only when its dimensions differ. RestoreLook copies it back, and returns false when look_ is empty or a different size, so the caller re-renders. Fingerprint hashes the top-left width by height pixels.

I use plain memcpy of Width times Height uint32_t pixels. This assumes the rows are tightly packed, with no stride padding, and I still need to confirm that in TKsBitmap. Fingerprint is FNV-1a over the rows, and it clamps to the bitmap's own size so a larger request stays in bounds. I picked a hash over keeping a second copy to compare against because it costs almost no memory. Tests should check three things: restore after a resize fails, save followed by restore brings back the exact pixels, and the fingerprint changes when a single pixel inside the area changes but stays the same when a pixel outside it changes.